The font file tests have a blind spot. The hostile-header cases (zero line height, a baseline below the line, bad page sizes, page and glyph counts that run past the end) only check that the file is refused, not why. A header could be refused for the wrong reason and the test would still pass, so a broken check could hide behind a later one. Each hostile header should be refused with the specific reason a user would see, held to the same standard as the hostile-glyph cases. The bad-mark and trailing-byte checks should stay.

There are two table-driven tests today. HostileHeadersAreRefused pokes a 16-bit value at a header offset of a good TinyFont file and only calls Refusal. HostileGlyphsAreRefused pokes glyph fields through GlyphField and checks two things: that the refusal contains the case's reason, and that it contains "code 0x". The header test also holds the two odd cases. One is a changed format mark, expected to mention "XBF1". The other is a trailing byte, expected to mention "after the last page".

The gap is that a header case passes whenever anything refuses the file. For example, a page count of 2 could be caught by a glyph-page check instead of the page-data length check, and nothing would notice. The glyph table already has the shape I need: what, offset, value and reason. So I'll fold the header cases into that table under one test and give each an expected fragment: "line height 0", "baseline", "page size" for both size cases, "pages cut short", and "glyph count past the end" for both count cases. This is better than adding a reason column to the header table alone, because then there would be two near-identical loops to keep in step.

Merging means the blanket "code 0x" expectation has to go, since header refusals are not about any glyph code. I still want that wording covered somewhere. I'll move it into the first glyph case by expecting "code 0x0030) out of code order" in full. That covers both the code formatting and the reason on a case where I know the code is '0'.

The zero page count case needs care. It used to be described as having glyphs on page 0. With the page bytes still in the file, the reader probably hits the trailing-data check first, so I'll rename it to say the pages are still there and expect "after the last page". The huge glyph count at offset 16 is expected to report the same reason as the count at 14. Why offset 16 lands there is unclear to me, and I should confirm it against the reader before trusting the expectation. The bad-mark and longer-file checks don't fit the poke table, so they stay as separate assertions after the loop.

What the test pins down is a fragment of the reason text for each hostile header. A message reworded so its fragment is gone, or a reordered check in the reader, will now fail loudly rather than quietly. I'll check that the reader's message wording matches these fragments, since any mismatch shows up right away as a failure with the reason printed.